The platform environment interface has grown too wide. Every backend, Windows, Linux and the test fake, has to implement a registry reader, an environment-variable lookup, a joined command line, three separate folder getters and two overlapping file checks. Most of these mean nothing on Linux, and the fake has to carry a map of invented registry entries. The interface should ask of a platform only what the portable code needs: the arguments, where the settings and log go, whether a file is ordinary and how big it is, and which system-information tool to start. Windows-only details should stay inside the Windows backend.

Environment currently asks each backend for many separate things. There is CommandLine, which repeats Arguments joined by blanks. There are ProgramFolder, LogFolder and PathSeparator. There are GetVariable and a pair, IsOrdinaryFile and FileSize, that overlap. There is a ReadRegistryString that Linux has to answer with nullopt. SystemInformationProgram is documented as the fallback "when the registry names no tool". That wording suggests portable code reads the registry itself and only then asks the platform. That is why the registry leaks into the interface and into the fake's `registry` map.

I'd rather push the registry lookup down into the Windows backend. Its SystemInformationProgram will return what the registry names under HKEY_LOCAL_MACHINE, through a Windows-only SystemInformationTool(root). ReadRegistryString becomes a static helper there. The contract changes to allow an empty string as well as a path and nullopt: the system can name a tool without a path. Callers that start the program have to handle that case. I need to check how the About box's System Info caller treats an empty result now that it no longer consults the registry itself. GetVariable stays on the Windows class as a plain non-override, and I need to confirm that no portable caller still uses it.

The three folder getters go into one ProgramFolders struct returned by Folders(). Each backend then states its layout in one line: Windows uses the program folder twice with "\\", Linux uses the program and log folders with "/". A non-virtual ProgramFolder() stays on the interface as a convenience. The file checks merge into OrdinaryFileSize, with IsOrdinaryFile derived from whether a size comes back. A single implementation then decides what counts as ordinary. On Windows that still excludes hidden and system files, so the presence test and the size agree. Previously the two virtuals could disagree.

Beyond the backends, the fake drops `variables`, `registry` and the CommandLine override. Any test that seeded the registry map must instead set `systemInformationProgram`, including to an empty string. Tests should pin down four things. A folder or missing path gives nullopt from OrdinaryFileSize and false from IsOrdinaryFile. An empty logFolder in the fake falls back to the program folder. The System Info path starts the reported program. The empty-string result behaves as intended.